Node levels in the HNSW graph come from a random draw on each insert, so the same inputs build a different graph from run to run. Tests cannot pin down exact graph shapes or results. Tests need a way to make a build repeatable.

Right now Graph::insert gets a node's level from draw_level, which takes floor(-ln(U) * scale) from the thread's generator and caps it at the index's level cap. Because of that, a test has no control over which nodes sit at which layers. Seeding is not enough either, since concurrent inserts draw from per-thread state. I want a process-wide hook in the testing namespace that maps a point id to a level. The result should still be capped at the graph's level cap so that layer storage stays valid. Passing nullptr restores the random draw. The hook lives in insert.cc as an atomic function pointer and is read during insert. The declaration and a small RAII holder go in the test helper header.

The holder clears the hook in its destructor, so one test cannot leak a fixed level source into later tests. I delete copying because two holders would fight over the global. Relaxed ordering is probably fine, since tests set the hook before they start building. A test should check that two builds with the same source produce the same graph and that returned levels above the cap get clamped. It should also check that random draws come back after the scope ends.